Reading the settings from the device takes the device's own IP address and ports into the address and ports the program uses to reach it. A device reached on loopback or through a router then becomes unreachable after a read. A later write also does not send back what the device reported. A read should put the device's network setup (address, mask, gateway, DNS, ports, DHCP, name) into the project's record of the device, which the IP dialog shows, and leave the connection settings alone. That record must survive save and reopen, and writing it back must leave the device unchanged. A read must also collect every item whatever order echoes and data arrive in, including items the device answers with the echo alone.

Today `KonfigNetworkReceived` inside `Receive` sets DHCP and returns early when the IP is 0. Otherwise it calls `project.SetIpAddressValue(ip)` and, judging by the old expectations, the connection ports as well. The read test expected `GetIpAddressText()` to be the device's address and `GetPortRemoteControl()` and `GetPortFWDownload()` to follow the device. The configuration port kept its own value because the device reports 0 there. So a device that reports 127.0.0.1, or sits behind a router, rewrites the address the program dials. The device's real setup never reaches the record that the IP dialog shows and a write sends.

The cause is that one record is treated as two. What the device reports is its own setup, while the connection address is the user's. I will route the received address into the device record through `TIpAddress` and `SetDeviceIpAddressText`. Netmask, gateway and DNS go through their existing setters, and the device ports and the name go into the device record too. The name comes from bytes 27 onward, up to the first zero byte and at most 16 bytes, of which the project keeps 15. Special-casing loopback would look simpler, but it would not cover a router, so I separate the two records instead.

There are edge cases. With IP 0 only DHCP is taken, and the device record keeps its address, ports and name. That test should compare the whole record sent by `BuildNetworkTransmit` against the project's earlier setup. A configuration port of 0 keeps the project's device port, 4002 in the tests. A 15-character name such as "Treppenhaus Ost" must round-trip. The device record has to be saved and reloaded, so that after `SaveToFile` and `LoadFromFile` a download writes exactly the reported 39 bytes back. A plain copy of `TProjectData` probably does not carry the device record, so the test takes its baseline from the live project rather than from a copy.

The second need is ordering. A device may echo a request at once and send its data later, with later echoes overtaking them. It may also answer an item it does not hold with the echo alone. I want to map each answer, echo or data, to one of 15 read items: 0 for the network setup, 1 to 8 for the feeds, 9 to 13 for the mailboxes and 14 for SMTP. Indexes outside the tables count as no item. Each item is then asked for once, and data arriving after their echo still go into the project. Nothing tells the program that no data follow the last echo. When SMTP is answered by its echo alone, the job sits in `CSC_Finish` with the time-out timer running, shows no message box, and ends with its success notice when the time-out expires.

The fake device needs a `Late` mode for `TReadEcho`. In that mode data are held back until a given number of later echoes has gone out, and `ReleaseReadData` sends whatever is still held. The fake also needs `ReadDataHeld`, and a not-held set under which an item gets its echo alone whatever mode is set. A new connection should forget held data.

The tests should pin down several things. After a read the connection string is unchanged, and the device record equals the reported network record. The IP dialog text matches the reported bytes. Save, reopen and download leave the device's network record as reported. Across the order cases the request codes are 0x2010, 0x205D, eight 0x204D, five 0x206D and 0x207D. Held items carry the device's data, while not-held items keep the earlier values. Exactly one success box appears, no data stay held, and the connection closes. A stuck case gets cancelled so the next case starts clean.